While a lesson's task is open, the menu bar still shows items enabled that the task keeps from the student. Clicking them does nothing, which looks broken. Items the student may not choose right now should look disabled, so the bar matches what a click would do.

At present MenuTree::render sets each plain action's enabled flag from the FormState alone, using shown.enabled. Form now refuses a click in clickMenu when mayChoose(m) is false, so the model and the bar can disagree. The fix is to have render take a predicate and enable a leaf action only when shown.enabled holds and mayChoose(e.id) is true. MainWindow passes a lambda that calls form_.mayChoose. I take a std::function rather than the Form itself, so MenuTree stays tied only to FormState and Menu. I also drop the state-only signature and do not fold the task rules into FormState, because progress lives in Form.

Titles that have submenus keep their own enabled flag. A task's restriction applies to the leaves. A test should check that an element enabled in the state but kept from the student by an open task renders disabled, and that it renders enabled again once the task is solved or removed. The header comment should say this too.